PNG writing spends avoidable time inside zlib. Each block of rows is deflated in one long run, and zlib has to slide its window and rebase its hash tables over and over. Blocks should compress faster, and the file's bytes should still not depend on where blocks are cut or on how many workers run.

Today BlockDeflater::Deflate resets the stream and hands the whole block of filtered rows to a single deflate call, ending with Z_SYNC_FLUSH, or Z_FINISH for the last block. A block holds about BLOCK_PIXELS pixels, far more than zlib's 2 × 32K window less its 262-byte lookahead. So deflate slides its window every time its position reaches that distance since the last reset. I plan to deflate each block as segments shorter than that, each started from a fresh state with Z_FULL_FLUSH, so the slide never happens. With run-length matches, forgetting earlier rows loses nothing.

For the output to stay independent of block cuts, a block must end where a segment ends. So block height becomes a whole number of segment rows, near BLOCK_PIXELS rather than exactly it. That is why I am adding SegmentRows and a public BlockRows(width), and rewording the BLOCK_PIXELS comment to say "about".

The caller of Deflate probably has to pass the segment's byte length derived from SegmentRows; I still need to check how that handles rows wider than a segment. The output room needs FLUSH_ROOM for every segment flush plus one more. If deflate leaves input unconsumed, Deflate should fail.

The tests can no longer assume 256 rows a block. They should query BlockRows and check the row counts around one block: one less, exact, one more, and three blocks plus a few. They should also assert that a block is over 100 rows and that two blocks fit within 700 rows, so the band cases still cross block ends.